Several test files each carry their own private copy of the helpers that read a file's raw bytes and write bytes to a file, and one copy even takes a different argument type. Tests should share a single definition so byte-exact file handling behaves identically everywhere.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and streams the whole buffer into a string. writeBytes writes the string with a binary ofstream, so no line ends are converted. Near-identical copies live in other test files, and one of them takes a QByteArray instead of a std::string. Four copies can drift apart. I'll declare both helpers once in a shared support header under linealidad::test, implemented elsewhere. That header documents the contract: readBytes returns exactly the bytes on disk, or an empty string when the file cannot be read, and writeBytes writes the whole file with no conversion.

Each test file then drops its local copy and pulls the helpers in with using-declarations, so call sites stay unchanged. The QByteArray caller has to move to std::string. Its large-file case must build a std::string prefix plus std::string(1 << 20, '\n') so the size check still sees the same bytes. The shared implementation also has to be added to the test support build, which still needs a look. The existing tests, especially the CRLF and large-file cases, should pass unchanged.